The update window writes the downloaded package to disk on the GUI thread. For a package of hundreds of megabytes this can stall the window, and a disk that fills up part way is handled poorly. If the program quits while a download or unpacking is still running, the update is only partly torn down and its fresh folder inside "UpdateProgram" is left behind. A package that fails to unpack also stays on disk until the folder goes.

The wanted outcome: downloading keeps the window responsive. Quitting mid-update stops the work, lets its threads end and removes the folder. The package is removed once it has been unpacked or refused.

Today `slotUpdateNow` creates a `PackageDownload`, stores its reply in `m_ReplyDown` and its `QFile` in `m_fileDown`, and writes each chunk on the GUI thread. When the manager reports the reply finished, `replyFinished_zip` calls `m_download->finish(reply)`, which returns a `Result` straight away. The switch over `result.failure` then runs inline. The destructor deletes the download and stops unpacking. It never removes the download folder, and nothing reacts to the application quitting.

`PackageDownload` is moving its writing onto a thread of its own. Once that happens, `finish()` can no longer hand back a result. The tail of the data is still queued for the writer, and the file is closed later, beside the window. So I split the handling. `replyFinished_zip` only calls `finish()` and drops `m_ReplyDown`. A new `downloadEnded` slot, connected to the download's `ended` signal when the download is created, takes the result and runs the existing switch. `m_fileDown` has to go: the file belongs to the writer thread and the window must not touch it. The header also needs the full `PackageDownload` include, because the slot takes a `PackageDownload::Result`.

Because the end now arrives later, it can arrive after the window has already given up, for example after `failUpdate` or after a quit. I guard `downloadEnded` with `m_phase != Phase::Downloading`, so a stale result is ignored. Both `failUpdate` and the quit path set the phase to `Idle` and delete the download. Deleting the download aborts the reply and resets the writer, which drops what waits and removes the file. After that, no result should be acted on.

For quitting, I want one routine, `abandonUpdate`. It clears the reply pointer, deletes the download, stops unpacking, removes the folder and resets the phase. The destructor calls it. I also connect it to `QCoreApplication::aboutToQuit`, because I can't rely on the window being destroyed before the event loop and the application go away, and the writer and unpack threads must end while the application still exists. It will run twice, once at quit and again in the destructor, so it has to be idempotent. `std::exchange` covers the download. `stopUnpacking` probably tolerates a second call, but that needs a look. `removeDownloadFolder` now clears `m_strDownDir`. I still need to check that its early return covers a folder already removed.

One edge worries me. `m_quit` also quits the application after an installer has started. At that point `abandonUpdate` must not delete the folder the installer runs from. I need to check that by then the folder has been handed over or released, so that `removeDownloadFolder` leaves it alone. Otherwise that path needs its own guard. Separately, in `installPackage` the worker thread now removes the package whether or not extraction succeeded. It is no installer either way, and deleting a very large file off the GUI thread beats leaving it for `failUpdate` to remove along with the folder.

For tests, the `PackageDownload` tests need to wait for `ended` rather than read `finish()`'s return value. They should also pin down that a disk filling up, from the start or part way, reports `WriteFailed` with a reason, leaves no file, and leaves the download no longer running. At the window level, it is worth checking that a quit during a download or during unpacking leaves no folder and no running thread. It is also worth checking that an `ended` arriving after a failure changes nothing.